A city file can only give each building as a rectangle, set by its width and length. The layout can already build over other footprints, either an outline or a drawn mask, but a city file has no way to ask for one. Rows should take an optional footprint column. It gives either an outline or "@FILE" for a mask, and a relative path is read from the city file's own folder. A row whose footprint cannot be read, or cannot go with its roof or setbacks, should be refused with the usual file, line and column message.

Today CityRows::readRow reads the style, sizes, openings, placement, angle, seed, id and roof, and then readShape reads setbacks and bands against the row's building. RequestOf copies those fields into a Buildings::Request. Nothing carries a footprint, so every city building is a rectangle. A footprint column also needs to be added to the column enum and its names, with a shared footprint pointer and cellsAlongX/Z bounds on CityRow.

I'll add readFootprint and place it after readRoof and before readShape. It trims the column's text and treats an empty value as a rectangle. The folder comes from m_text.path up to the last slash, kept as "/" when the file sits at the root. Parsing goes through the shared ReadFootprint helper, and then FootprintShapeFault checks the roof and setbacks, so the city path and the command-line path refuse the same things in the same words. That is better than repeating the gable, hip and setback checks here. The error uses where(*column) together with an excerpt of the value, like readShape does.

There is an ordering problem. Setbacks are read only later, in readShape, but the fault check has to know whether the row has any. So the check builds the request from RequestOf, and if the setback column is not blank it adds a placeholder Setback so the fault fires. That is enough, because the check only looks at whether the list is empty.

RequestOf then has to pass the footprint on. It copies footprint and both cell counts only when cellsAlongX is above 0, so rectangle rows stay the same. RequestOf is also what readFootprint itself calls, before the row has a footprint, so that guard matters there too. The footprint is held by a shared_ptr to const, so every request from one row shares it even when --vary applies. Tests should cover these cases:
- an inline outline builds the right shape;
- "@mask" is found next to a city file in another folder;
- a missing file names its resolved path;
- a mask parse error reports its line and column;
- a gable roof or a non-empty setback with a footprint is refused at the footprint column;
- blank and absent columns keep the rectangle.